Auto-sort as saved is not stable today. It places each group once, but the moves it makes shift the reference levels of the bands the samples leave and join, and once saved every sample anchors its band. So running auto-sort again on the saved result often moves samples a second time, and the user cannot tell when the sort is done. The as-saved answer should be the bands a group ends up in, so a second run has nothing to do. A group that never settles within a small bound should be left in its input bands, unassigned.

Right now `sortBands`, for each group that misses the memo, calls `sortGroup`. When `asSaved` is set and the group has an unlocked sample, it then calls `settleGroup`. That gives a single placement from the group's input bands. `settleGroup` already iterates, up to `kSettleRounds`, but only to make one placement agree with itself when every sample is locked. It never asks whether the bands that placement produces would be placed differently. Moving a sample changes the reference level of both its old and new band, so the next auto-sort from the saved state can move samples again, and sometimes they go back.

What I want is a fixed point per group. I place as saved, move the samples to the bands that gives, place again from there, and stop when nothing moves. I will bound this with a new constant, `kSettleSteps` = 8 placements in all, counting the first. If the group has not come to rest by then (it cycles or keeps drifting), every member gets `defaultPlacement` from its real row, so it stays in its input band unassigned. The declaration comment for `autoSortBandsAsSaved` in the header needs to say this, and the reference implementation used by tests needs the same outer loop so the two can still be compared. The page-level `computeAutoPlacement` is getting the same treatment across a whole page.

I first pull the existing sort-then-settle pair, with its all-locked check, into `placeAsSaved`. The outer loop can then call exactly the step it repeats. I keep the loop per group instead of looping `sortBands` over all rows, because groups are placed independently and the memo is per group. After the loop, `remember` still stores the final answer against the group's original inputs, which is what a later lookup will present. Iterating the rows means changing `currentBand` without touching the caller's samples. So I copy the members into workspace buffers (`stepRows`, with `stepPointers` into them and `stepMembers` as 0..count-1) and run `placeAsSaved` on that local view. Keeping these buffers in `SortWorkspace` avoids allocating on every group after warm-up.

There are shortcuts. An all-locked group, or one whose first placement moves nothing, returns right after that first placement. An all-locked group therefore still gets exactly `autoSortBands`' answer. When the group rests, each member takes its final placement. For a sample whose resting band differs from its input band, I set `band` to the resting band and `changed` to 1, since `changed` is measured against the input. The resting placement may leave such a sample unassigned, because from its new band nothing needs to move it. In that case I reuse the placement that last moved it, kept in `stepMoved`, since that move was a confident one. `stepMoved[m]` is written only when a step moves member m. It is read only when the resting band differs from the input band, which means some step moved it, so it is never read stale.

Each round resets `placed` to defaults from the updated step rows before placing again, because `sortGroup` expects defaults in its output slots. The moved bands are folded into `step` before that reset, so the information is not lost.

Tests should cover several cases. A group that needs two or more placements should get its final bands. Running the result back through with those bands as input should change nothing. A group built to oscillate should come back entirely at defaults. An all-locked group should be unchanged from before. A moved sample resting unassigned should keep the moved placement's values. Randomised groups should match the reference implementation, including on memo hits from a second call with the same inputs.